The reopen test in the bad-input suite does more than it claims. It asks for an extra surface option the scenario does not need, and it repeats an open-then-close step that proves nothing new. Its message for the copied record is vague about what is being checked. The test should exercise only releasing on reopen, with a failure message that says exactly what went wrong, so a failure points at the real cause.

The test opens `display` and `other` with `ReleaseSecondary | AuxSurface`, checks that reopening keeps the live count at `held`, then opens a raw `memcpy` copy and expects `held * 3 / 2` references. After the copy and `other` are closed, it copies `display` again, closes the copy and expects zero. Then it opens and closes `display` once more before the partial-overwrite case. That extra open/close comes right after a state that already shows zero and is followed by a fresh Open, so it adds nothing. The auxiliary surface also has no part in what the test claims. It probably only changes how many interfaces each record holds, which affects the `held` arithmetic without adding coverage.

I will pass only `ReleaseSecondary`, drop the redundant open/close, and reword the copy message to say what the count proves: the copy's Open released nothing the original holds. I am not splitting the test, because its steps build on each other's state and the header comment lists them as one sequence. I also need to confirm that `held * 3 / 2` still comes out exact with the smaller option set.

In the shared fixture, the constructor that memsets `display` and `input` can become value-initialised members. That should zero them the same way, probably, if they are plain records, so the first `SetUp` call to Close still sees empty records. I will shorten that comment and the capture depth comment too. The test should still pin down that no interface is released twice and none is left.